The playback player's public header pulls in our GStreamer support header and spells out GStreamer types in its private part: the pipeline member, the state helper and the sample callbacks. Every file that includes the player therefore needs GStreamer headers to compile. That blocks the Windows build, where playback is meant to run on DirectShow and GStreamer will not be present. The player's header should mention no media-system types at all, so each platform can keep its own pipeline details in its source file. Playback on Linux must behave exactly as it does now.

Today the player's header includes media/GstSupport.h because the class holds a GstElementPtr pipeline_, declares makePipeline returning one, declares waitForState(GstState), and declares three private statics (newSample, newPreroll, deliver) whose signatures use GstElement*, gpointer and GstFlowReturn. None of that is public. It is there only because the callbacks have to reach private state such as inCallback_, and because the pipeline is stored by value. The cost is that GStreamer leaks into every translation unit that includes the player.

I want the header to name only two things: an incomplete nested struct Pipeline, held through a std::unique_ptr, and an incomplete nested struct Callbacks for whatever the media system calls back into. Both are defined in the source file. On Linux, Pipeline wraps the GstElementPtr. Callbacks holds makePipeline and the three sample handlers as statics. A nested class is a member of Player, so Callbacks keeps access to inCallback_ and the rest of the private state without any friend declarations. makePipeline used to be a member function that passed this to g_signal_connect; as a static it takes the Player* explicitly and passes that as user data instead. waitForState needs no private access, so it becomes a free function in an anonymous namespace that takes the GstElement*.

I weighed two other options. A full pimpl of the whole Player would move much more than needed. Keeping the pipeline as an opaque void* or a GstElement* behind a forward declaration would lose the owning smart pointer, and the header would still be tied to GStreamer by name. The nested incomplete structs let a DirectShow source define its own Pipeline and Callbacks under the same names. The header then stays identical on both platforms.

Every use of pipeline_ becomes pipeline_->element, and each one already sits behind a check that pipeline_ is set: close, play, pause, seekTo, positionMs and playing. close still sets the element to GST_STATE_NULL, spins until inCallback_ drops to zero, and only then resets. Destroying the Pipeline drops the element reference at the same point the old reset did, so the ordering the callbacks depend on is unchanged. open builds the Pipeline only after the element has reached paused and the duration query has run, so a failed open still leaves pipeline_ empty.

One thing needs a look. A std::unique_ptr to an incomplete type requires Player's destructor, and any move operations, to be defined where Pipeline is complete. If the destructor is currently implicit or defaulted in the header, it has to move into the source file. The header also needs <memory> now. Any other file that included the player and used GStreamer types without including GstSupport.h itself will probably stop compiling and must add that include directly. The player's source file now includes GstSupport.h itself.

Tests should check that opening a file delivers the first picture through onPicture via the preroll path, and that play, pause and a seek while paused produce a new picture. After close, no callback should still be running and positionMs and playing should report 0 and false. Most usefully, a translation unit should be able to include the player header and compile without GStreamer on its include path.